Pages with a DETAILS element are stuck in whatever state the markup gives them. Clicking the SUMMARY does nothing, Tab never stops on it, and Enter cannot open it, so the hidden content stays out of reach. The summary should work as in a browser. A click anywhere in its box, or Enter once Tab has reached it, should open or close its DETAILS. Whatever sits above it must not move on screen, and the keyboard focus should stay on the summary. Loading the page again should show every DETAILS as the markup declares it.

The document already knows where each DETAILS is. It keeps a list of disclosures, each with its summary block, the source position of its DETAILS and whether it is open. Nothing in the viewer acts on that list. The mouse handling only follows links. The Tab order in focusNextPrevChild holds only links and form controls. Enter only follows the focused link. So a closed DETAILS is a dead end for both mouse and keyboard.

To toggle one, I'll keep a set of DETAILS source positions whose state the user has flipped. Then I rebuild the page from its source, much as rereadForTheScreen does. Patching the laid-out blocks in place would mean redoing layout from the summary down by hand. A reparse lets the parser honour the flipped set, and layout stays the one path it already is. The cost is state that a rebuild loses. Before the rebuild I save the form values, the vertical and horizontal scroll and the focused summary, and I restore them afterwards. I also re-mark visited links and tell the accessible tree when it is active. The text above the DETAILS lays out the same, so restoring the same scroll value leaves it where it was. The toggle does nothing while processing, for non-HTML files, or when there is no source.

For the keyboard, each summary becomes a Tab stop. Its position is the StartCurs of the first text section in the summary's cell, which sorts it among the links and controls by source order. A summary with no text gets no stop. Reaching one clears the focused link, records the summary as focused and scrolls to it. Enter on a focused summary toggles it. The paint pass draws a dotted rectangle around the focused summary's border box so the focus is visible.

Two edge cases matter. The flipped set has to be cleared on a real load, because a reloaded page should start as written. The toggle itself goes through prepareLoad, so the clearing must happen elsewhere, probably in the load path. Also, the click hit test should use the summary's whole border box, not just its text.

The test builds a page with a link, thirty paragraphs, a DETAILS, then thirty more paragraphs. It scrolls the summary 100 pixels below the top and clicks at (300, 105), well right of the word. It checks that the disclosure is open and that its DetailsPos equals the offset of "<details>" in the source. It checks that "hidden words" now appears in the selected text, and that both the scroll position and the summary's top are unchanged. A second click closes it. Tab goes to the link, then to the summary with no focused link. Enter opens the DETAILS and keeps the focus there. Backtab returns to the link and resets the focused summary to -1. Reloading the page shows the DETAILS closed.